Filling a control container from a parsed control element is slower than it needs to be. For each of the three sections the whole control is searched again, and inside each section the subtree is searched once for every one of the 21 field words. Each numeric field also copies its text before it is parsed. Large control documents pay for all of these repeated walks and copies. Filling should give exactly the same fields, values and applied count as it does now, with far less work.

Today `Fill` calls `control.FindElement` once per name in `kSections`. Each call is a depth-first walk that stops at the first match. For every section it finds, it then calls `section->FindElement(field.word)` for each entry of `kFields`. That adds up to dozens of walks over the same subtrees. The element type now has `FindElements`, which looks up a whole span of names in one walk and sets `found[i]` to whatever `FindElement(names[i])` would return. I can build the field words once into a static array matching `kFields` in order. Then one call finds the sections, and one call per section finds all the fields. Sections are still visited in `kSections` order and fields in `kFields` order, and missing ones still come back null and are skipped. So `applied` and the order of the setters stay the same. The result arrays need not be value-initialised, because a lookup that finds nothing writes null there itself.

`number` currently passes its text through `SeparatorsToBlanks` before `ParseNumber`. I intend to drop that copy, on the grounds that `ParseNumber` skips leading separators the same way it skips blanks and stops reading digits at a separator. I still need to confirm that in `ParseNumber` itself before relying on it. Tests should pin down two things. First, `FindElements` must agree with `FindElement` for repeated names, absent names and nested matches. Second, `Fill` must produce the same values and count, including numbers whose text starts with or contains separators.